The For Order quantity for an item is worked out separately in several places, including the for-order chart, and the results do not always agree. At the KOVA site the chart applies the reorder-point rule to the stock on hand alone. Stock already in transit on orders is therefore proposed again. Pack rounding is also done locally, so one reader can round differently from another. I want a single For Order per item, in pieces and in whole packs, that the chart, the item profile and the reports all show identically, with KOVA counting in-transit stock.

Today the chart's `packsOf` works the For Order out for itself. At KOVA it calls `ComputeReorderPointQuantity` on the list's LTSales, Buffer and Ceiling columns with only BOH as the stock. Everywhere else it probably calls `ComputeForOrderQuantity`. It then divides by its own `packsDivisor`. `DaysPerMonth` sits in another file's anonymous namespace. Other readers probably repeat some of this logic, and so they drift. The root cause is that no shared definition exists: each reader picks its own inputs and its own rounding.

I'll declare the rule once, next to `ComputeReorderPointQuantity` and `RoundUpToPacks`:
- A site classifier, where the client names "KOVA" and "TRVN" are special and everything else is General.
- A plain struct of the inputs the figures statement already yields.
- The KOVA figures derived from `forOrderLevels`: LTSales is the floor, Buffer is SSLMonths × AMC, and Ceiling is the level ceiling. These are derived rather than taken from whatever columns a particular query happens to carry.
- A pieces function. At KOVA it feeds BOH + IT to the reorder-point rule, keeping a negative BOH with its sign. Elsewhere it defers to `ComputeForOrderQuantity` in the given mode.
- A packs function that always starts from unrounded pieces.

For packing, the rounding rule keeps what the chart did. The value is rounded to a whole number, anything below 1 counts as 1, and it is clamped at the int maximum. Negative quantities round toward zero, as `RoundUpToPacks` already does.

Making this work means changing more than the declarations:
- The chart has to read its inputs through a shared column finder and drop its private divisor.
- The list code has to take `DaysPerMonth` from the header.
- The item profile and the reports need a look so that they call the same functions.

Tests should pin down the following:
- A KOVA item with in-transit stock gets a smaller proposal than it gets from BOH alone.
- A negative BOH reduces the KOVA stock rather than counting as 0.
- A packing of 0 or 0.4 yields pieces, and 2.5 rounds to a whole packing before dividing.
- General mode matches `ComputeForOrderQuantity` exactly.
- The site mapping is right for "KOVA", "TRVN" and any other name.